The test harness and the programming-run tests still reach into the scale-communication error screens by their concrete classes and singletons. That ties the tests to how those forms are built. The tests should only care whether the error screen is showing, so they survive how it gets built and shown.

In runPlan, the run result decides on an error ending by asking Forms::frmErrorScaleCom() whether it is visible. That needs the form's header and its singleton accessor. It probably also loads the form just to ask. In a harness that only reports what happened, that is an odd side effect. The other test files do the same with frmErrorScaleCom and frmErrorScaleCom2, reading fields like ErrorScale and AskExit. These tests should depend on the name of the top-level window and nothing more.

I'll switch the check to testing_support::isShown("frmErrorScaleCom") and drop the include. I'm keeping the success check on frmSuccessUpdate as it is. Tests that need buttons go through testing_support::button by object name, and through topLevel for the title. Any lookup has to return false when no such window exists, so the "not shown" assertions still hold. A test should pin down that a silent scale still ends a run with an error, and that Retry hides the screen.